The game's wait between frames, pauseBriefly, wakes every few milliseconds even when nothing happens. The window stays responsive, but an idle wait keeps burning a little CPU. Waits should sleep until the window system needs an answer or the deadline arrives, never past it, and still leave keys and clicks queued.

Today pauseBriefly runs processEvents with ExcludeUserInputEvents and then sleeps for `left` clamped to at most 4 ms. The caller loops on clock readings, so a long wait becomes a string of 4 ms wake-ups. Each one costs tens of microseconds. Repaints and window-manager pings also wait for the next wake-up instead of being handled when they arrive. A better approach is to block inside the event loop itself, with WaitForMoreEvents plus a single-shot precise timer as the alarm.

Qt timers count whole milliseconds and round up, so I set the alarm a little before the deadline. The caller's next clock reading then finishes off the remaining time. When less than about a millisecond of alarm is left, I process pending events and sleep the remainder on the clock. If the loop comes back early without the alarm having rung, for example because an animation or a busy socket keeps waking it, I nap to the 1 ms floor so we never spin. I am putting this in a separate IdleWait object owned by QtServices, and I am updating the comment in Services. The bench should measure the wait's CPU share against an idle event loop and record how late plain sleeps wake. A test should check that a wait never ends past its deadline.